The XML-building code in TResponse::ToXml and the handler test files do not match the project's formatter style. The concatenations break at hand-picked points and the test literals are aligned by hand. The request is to reformat them to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

TResponse::ToXml builds the reply by concatenating string literals with the RequestID, ResultCode, ResultMessage and HandNo members inside a DoorResponse element. Today each tag pair sits on its own hand-broken line. That is readable, but it is not how the formatter lays out a long binary-operator chain, so running it would rewrite the file. The same goes for the member-handler tests. There a trailing `+ std::string(1, '\0')` and a table of channel cases are spaced by hand, and the formatter breaks the trailing piece onto its own indented line and shifts the column padding in the table.

I am going to accept the formatter's layout rather than protect the hand-chosen breaks with off/on markers. Those markers spread and hide later drift. The output string must come out byte-for-byte the same: every literal and member stays in the same order, and only the whitespace between tokens changes. The existing tests compare exact XML replies, and those same tests already cover the result, so no new test is needed.